The large bold buttons, such as the Exit button in the evaluation window and the film-loading button on the start screen, each build their enlarged bold font by hand with the same four lines. The bold-font styling should live in one shared place, so that these buttons stay consistent and are easier to maintain.

Right now EvaluationWindow::buildExitAndExport copies the Exit button's font, sets the point size to 14, turns bold on and sets the font back. StartScreen does the same for loadButton_ at 16 points. The shared widget kit already holds small helpers like makeLabel, makePanel and pauseWithEvents, so I'll add a helper there that takes a widget and a point size and applies a bold font built from the widget's current font. Taking the widget's own font, rather than building a fresh QFont, keeps the family and the other properties the button had.

Each caller keeps its own size, 14 and 16, as a parameter. The kit's implementation file then needs QFont, and this window needs the WidgetKit header. Other places that style fonts by hand probably deserve a look. A test should check that after the call the widget's font is bold at the requested point size and keeps its original family.